The image decoders are tied to Qt. The JPEG and BMP decoders return a QImage, report failures as a QString, and open files from a QString path. The row-ready callback and the decode-and-count path also pass QImages around. This means the decoding and counting core cannot be built or used without Qt, and every caller depends on Qt's image type to get at pixels. The decoders should hand back their own packed BGR raster with a plain standard-library error string, and accept native file paths. Results must stay identical, and the tests should keep checking the same properties.

Today the decoders return a QImage in Format_BGR888 and report failure in a QString Error. DecodeJpegFile, DecodeBmpFile and DecodeAndCount take a QString path. The TRowsReady callback receives a const QImage& along with the first row and the count. Counting goes through RasterOf, which wraps the QImage as a TRasterView. So Qt runs straight through a core that only ever needs a width, a height, a stride and bytes. I want the decoders to own a small raster type that holds its bytes, exposes Width, Height, Stride, Bits, SizeInBytes, Row, View and IsNull, and can be allocated at a given size. Errors become std::string, and file entry points take a native path.

I could keep QImage inside the decoders and convert only at the edges, but that keeps the Qt dependency in exactly the place I want it gone. The row callback also hands out the live result buffer, so converting would break the guarantee that the rows the callback sees are the rows in the result. A raster the decoder owns keeps that pointer identity. Any Qt bridging belongs in a separate header that the UI side includes. The tests will include it too, for the path conversion and for comparing against QImageReader.

Most of the test suite builds paths as QStrings through QDir, temporary directories and the suite data helpers. Rather than rewrite every call site, I'll add thin local wrappers named DecodeJpegFile and DecodeBmpFile that take a QString, pass it through PathOf, and forward to the tonalyx:: versions. The Unicode-name test matters most here. A file named with umlauts and Cyrillic must still open once the path is no longer a QString, so PathOf has to preserve the name exactly on every platform. That probably needs a look on Windows.

The assertions have to change meaning carefully. The format check cannot stay, because the raster has no format tag. The nearest invariant is that Stride is at least three times Width, with the BGR layout implied by FromDecoded's byte order. Error checks move from isEmpty to empty, and streaming r.Error into gtest no longer needs toStdString. Size checks compare pairs of width and height instead of QSize. In the bad-BMP test, the QImage equality between file and memory decodes becomes a pixel comparison through FromDecoded. I don't expect the raster to define operator==, and comparing pixels also ignores any stride padding.

TRowLog now snapshots rows using Stride, Height and Row(first). It checks that the result's Bits is the pointer the callback saw, and that the snapshot's size equals SizeInBytes. For that to hold, SizeInBytes has to mean stride times height, the same way sizeInBytes did for QImage. NoisePicture switches to TRaster::Allocate and Row(y). Its loop writes only 3 × width bytes per row, so padding stays whatever Allocate leaves there. The counter tests pass the raster straight to TRowCounter::Add, so Add's signature has to change along with TRowsReady. DecodeAndCount's result now exposes View() directly in place of RasterOf.

The tests should pin down several things. Decoding a file and decoding the same bytes from memory must give identical pixels. Progressive and truncated JPEGs must still deliver rows in order into the final buffer. A failed decode must return an empty raster with a non-empty reason. Refused oversized headers must never fire the callback. Counting while decoding must still equal a recount over the raster's view. The BMP comparisons against QImageReader stay as they are, because they compare FromDecoded against FromQt.